The energy table fields still carry terse abbreviations such as `xn`, `e_sr_h`, `self13`, `pair02`, `rc_hh` and `interss`. Anyone reading the loader, writer, derivation or test code has to know the legacy parameter-file conventions to tell what each table holds. For example, `pair02` and `pair30` give no hint which strand-pairing geometry they cover.

I want every table in `EnergyTables` to have a name that says what it is. That means the backbone frame coordinates, the short-range helix, strand and loop energies, the helix and strand self-packing offsets, the parallel and antiparallel strand pairings, and the packing cutoffs. The parameter files and the values loaded into each table must stay exactly as they are.

`load_step` reads each of the fifteen parameter sources into a field of `EnergyTables`. Many field names echo the old file conventions rather than their contents. The backbone templates are `xn`/`xo`/`xh`/`xc` and their `_cis` twins. The solvent-accessibility parameters are `r_whole`, `s_side` and `d_side`. The short-range energies are `e_sr_h`, `e_sr_s` and `e_sr_l`. The packing tables are `self13`, `self14`, `self12` and the seven `pair00` through `pair30` columns. Each packing pair's distance cutoff and energy sit in `rc_hh`/`interhh` and their counterparts. Nothing is broken, but the names push anyone touching the code back to the file layout to work out meaning. The numeric-suffix packing names are the worst case.

I'll give each field a descriptive name across the whole codebase, with no aliases or comments beside the old names. Aliases would double the surface and leave two spellings in circulation. Comments would drift away from the code. The backbone tables become `frame_n` etc. The residue-level tables become `hbond`, `sas`, `pairwise`, `three_body` and `triplet`. The SAS parameters become `residue_radius`, `side_chain_area` and `side_chain_offset`. The short-range tables become `short_range_helix`/`strand`/`loop`. The self-packing tables become `helix_i3`, `helix_i4` and `strand_i2`. The strand pairs become `antiparallel_bonded`, `antiparallel_facing`, their `_step` variants, `parallel`, `parallel_step_forward` and `parallel_step_backward`. The inter-element packing tables become `helix_helix`, `helix_strand` and `strand_strand`, each with a `_cutoff` partner.

The main risk is positional binding. `load_placed<7>` maps the seven columns of the strand-pair file onto table pointers by their order in the initializer list. The same holds for the two self-packing helix columns and for the cutoff/energy argument order of `load_packing_pair`. The new names must keep exactly the current column order. A mistake here would compile cleanly and silently swap energies. The record formats, record counts, file identifiers and loop bounds stay untouched. So do the loop-order quirks, such as `triplet(a, b, s)` being filled with `s` outermost and `three_body` reading the second real.

Everything that uses these fields has to follow. That includes the writer `parameter_file_contents`, which must emit the same columns from the renamed tables. It also includes `derive_energies`, where the short-range output array and the pairwise, SAS and hbond assignments live, and the synthetic-table generator. The test helper `for_each_table` stringifies names through `CG_TABLE`, so its diagnostic labels change and should list the tables one per line for readability. The struct definition itself and any other readers of these fields, such as the energy evaluation code, probably also need the rename and still need a look. The compiler will flag any missed use, since the old names will no longer exist.

A few reflowed calls in the loader get longer and need rewrapping. Examples are the cis backbone call, the seven-pointer `load_placed` and the packing pair calls. That is cosmetic.

For tests, the existing round-trip is the right anchor. It builds synthetic tables, writes them through `parameter_file_contents`, reloads them with `load_step` and compares every table via `for_each_table`. That check should pass unchanged in substance, and it pins down that loader and writer agree. It would not catch a consistent swap on both sides, though. I'd also want a check that a known column of the strand-pair file lands in `parallel_step_backward` rather than, say, `parallel_step_forward`. A similar check should cover the helix/strand/loop short-range columns. That ties the new names to the file's actual column meaning.